When the server runs with a seem map that has problems, every request that uses the maps (reading a record's named fields, or setting fields) prints the same warnings to the server's log again. A busy client fills the log with repeats, and real messages are hard to find. Each distinct map problem should appear on the log once per server run. The maps should still be read fresh on every request, so that a map edited while the server runs is used at once. A map with problems should still be left out, as it is now.

Today a free helper, ChooseMaps, in the anonymous namespace takes the map choice, calls SeemMaps_Choose, and prints every returned warning to stderr with the "corvane serve:" prefix. Both seemFields and seemSet call it with seemMap_ on every request. The maps are reloaded each time, which is what we want for live edits, but it also means the warnings come back and get printed again on every call. That is where the repeats come from.

I don't want to cache the maps, because that would break picking up edits. Instead I'll remember which warnings have already been printed. Remembering needs state that lives as long as the server, so the helper becomes a private member, chooseMaps, that reads seemMap_ directly. The header gets a std::set<std::string> toldMapProblems_ and a std::mutex told_. The lock matters because requests can probably run concurrently, and both the set insert and the print should happen under it. I print only when insert(...).second is true. The key is the full warning text. A map that is fixed and later broken in the same way will not be reported again, and I accept that. A different problem produces different text, so it still gets logged. The declaration and a comment go in the header next to the other private helpers. The header also needs the seem_map include for SeemMap. It presumably already pulls in <mutex> and <set> through its other members, but I should check that.

A test should make two seemFields or seemSet calls against a map that has a problem. It should check that the warning appears on stderr once, and that the bad map is still left out both times. It should then edit the map between calls to introduce a new problem and check that this new warning does appear.